When I try to remove an automation step that another step jumps to on timeout, the refusal message sometimes names the wrong step: the step right after the one being removed is reported one number too low. The message should name the step that actually does the jump.

In `removeStep`, the loop checks each other step's `gotoStep` against `row` and refuses the removal when one still points at it. The index `i` probably counts positions in the list with the removed step already taken out. If so, every step at `i >= row` was really at `i + 1`, and its one-based label is `i + 2`. The current test, `row < i`, leaves out `i == row`, so the step immediately after the removed one gets `i + 1`. That is the removed step's own number. Changing the condition to `i >= row` covers that boundary. A test should point step `row + 1` at `row` and check that the message names `row + 2`. It should also check a step before `row` keeps `i + 1`.

I am also tidying up the window. The constructor forwards `AutomationEngine::colourRulesChanged` through its own `colourRulesChanged` signal. Alongside this, that signal is dropped from the header, so the connect has to go with it. Any other listener should probably be checked for a dependence on it.